Double-clicking a clock on the cart page does nothing today. It should drop a time-announcement cart ("=== TIME ===", kind H, 0:03 long) onto the page. It goes into the lime-highlighted target slot if there is one, or else into the first empty slot. The target then moves to the next empty slot so that more carts can follow. The page total must count the new cart.

PageController already has page-level helpers such as muda_pagina, procura_primeiro_cheio and atualiza_total, but nothing writes a time cart into a slot. I'll split the work in two. makeTimeCart(n) fills every column of currentTable() for slot n: number, kind "H", file and title "=== TIME ===", time "0:03", length "3000", and empty artist and folder. It mirrors the caption and duration on the view and recomputes the total, and it leaves the slot colour alone. lbl_clockDblClick picks the slot. If g_.cart_sel is in range and its panel is clLime, that slot is used even when it already holds a file, and the file is overwritten. Otherwise the first slot with an empty caption is used. If there is none, it returns without touching anything. After placing the cart I reset that panel to clBtnFace. The next empty slot is searched only after the target, never wrapping back, and only then does it become the lime target. If there is none, cart_sel stays on the placed slot with no lime anywhere.

Tests need to pin down each branch: overwriting a lime target, falling back to the first empty slot, searching strictly after the target, no empty slot left after it, and a full page with no target where the total does not change. They also need to check the table cells, and that the total includes the 3 seconds. The total probably counts a time cart only when g.pasta_time is set, so that case needs the folder configured. The header gets both declarations.